The "Chat IA..." entry under Outils > Composants > IA in the main window is still only a pending placeholder. Users need a working AI chat assistant that talks to a chat-completions provider using the OpenAI protocol, with a configurable base URL and a sensible built-in default. The menu tests should then count that entry as available, not pending.

The menu test marks "&Outils>Composants>IA>Chat IA..." as kPending. pendingEntriesAreExactlyTheCommandsNotBuilt expects 12 pending entries, and the sorted list of available commands does not include "Chat IA...". Once the assistant exists, the entry gets a real command, so the row's expected status becomes an empty string instead of kPending. The pending count drops to 11, and "Chat IA..." joins the expected available list. I also add a row for the "&Outils>Composants>Localisation" submenu itself, marked pending, so the table covers that path next to its OpenStreetMap child. I still need to check how the counting loop handles a submenu row. Since the total only falls by one, it probably does not count the submenu as a pending command.

On the application side, I add an AiProvider member to the Service enum, after DnsResolver. Its built-in base URL serves as the sample for the "Base URL" field in the assistant's configuration, ending in "/v1", and requests go to whatever URL the user configures. Reusing the existing per-service built-in URL mechanism is better than hard-coding an address in the assistant code. The test should pin down the exact pending count, the exact available set, and that the chat entry is enabled.